When a damaged file puts a text symbol at an enormous coordinate, drawing on a high-resolution canvas (pixel ratio other than 1) can mark pixels inside the picture. A symbol placed far outside the image should leave the image untouched, in both the positive and negative directions.

Today `QPainterCanvas::imagePixel` returns the logical point plus origin unchanged when `m_pixelRatio` is 1. Otherwise it multiplies by the ratio and passes the result to `qRound`. With coordinates near the int limits, the product no longer fits in an int. Converting it back is undefined, and in practice it can wrap to a small value, so the symbol lands on the picture. The fix belongs in the mapping, not in every caller such as `textOut`, because every image-space position goes through it.

I'll clamp the scaled double to ±(1 << 29) before rounding, using `std::lround`, then cast to int. That bound still fits in an int and lies far past any real image, so ordinary positions round as before. Only absurd positions are pinned, and they stay off-image. The ratio-1 path stays as it is. I need `<algorithm>` for `std::clamp`. The test should draw "M" at `int` max-minus-5 and min-plus-5 on a copy of a high-resolution image and check that the copy still equals the original.